TOEQuery and TOEDataSet each write out their own copy of the streaming code for the properties they have in common: the connection, the statement, DataSource through CachedUpdates, UpdateObject and the dataset model's. The copies can drift apart, so a form saved from one class may not load the same way as the other. Both classes should stream these shared properties identically.

Today TOEQuery::DefineProperties defines everything but hStmt inline with local lambdas. It streams hDbc by the connection's name, stored only when the connection exists and has a non-empty name. It streams hStmt as sub-properties and then SQL, TableName, StoredProcName, RequestLive, UniDirectional, CacheBlobs, ParamBindMode, DataSource and the rest. The dataset class probably repeats most of this for its own statement text. The order matters: hDbc and hStmt come first, then each class's own statement text, then the shared tail from DataSource to CachedUpdates, with UpdateObject among them, and then the dataset model's.

I am putting two protected helpers on the base class, split around that variable middle. One is DefineStatementProperties and the other is DefineDataSetProperties, and they live in a new streaming source file. A single helper would not work, because the statement text sits between the two shared groups. I am also adding a DefineBooleanProperty helper beside DefineTextProperty and DefineLinesProperty so the query's own flags become one-liners. CacheBlobs defaults to true, so its stored condition must stay "differs from default". The query no longer needs the DataSource include. A test should round-trip both classes. It should check the property order, check that defaults are skipped, and check that DataSource and UpdateObject still resolve by name when loading finishes.